The Windows-1251 tests spend a lot of lines and random rounds proving that fast many-bytes-at-a-time decoding and encoding agree with the byte-at-a-time path. The reader's fuzzer already writes random Windows-1251 text into every field and reads it back, so this work is done twice. The test suite should be leaner and easier to read without losing coverage. It should still check that the first character missing from the code page is named wherever it stands in the text, and that fast validity checking agrees with a plain decoder.

Right now WordAtATimeDecodingAndCheckingAgreeWithByteAtATime runs 2000 random rounds. Each round builds up to 69 bytes, mostly printable, and decodes them whole and one byte at a time. It asserts that the two results match, that the result is valid UTF-8 and that it encodes back to the same bytes. Then it splices "¥Я" in at a random point and checks that Utf8ToCp1251 fails and names "¥". The second half of the test feeds valid and invalid UTF-8 pieces, in every order, to IsValidUtf8 and compares it against a plain decoder. That half is the only thing here the fuzzer probably doesn't cover.

The round-trip half repeats what the reader's fuzzer does, so I'm dropping it. The test becomes WordAtATimeCheckingAgreesWithAPlainDecoder, and its comment says where decoding and encoding get exercised now. This matches the trimming in the data-file tests, where runs of single-field EXPECT_EQs are folded into tuple comparisons. Keeping a smaller random loop would still duplicate the fuzzer and add little.

The spliced "¥" check is worth keeping, because it tests error reporting and not round-tripping. Random placement only reaches some offsets by luck, so a fixed sweep suits it better. I'm moving it into EveryCodeRoundTripsAndOnlyUtf8IsTakenForIt as a loop over `at` from 0 to 39. Each pass puts `at` 'a's before "Я¥€☺" and `at` 'b's after, and expects failure with `bad` equal to "¥". The offset goes into the failure message. That sweep puts the bad character at every alignment a word-sized chunk can start on, and at several multiples of it. Я and € are in the code page and must pass. ¥ and ☺ are not, so the test pins that the first unconvertible character is reported, not the last and not just any. The 'b' tail makes sure the fast path reaches an unconvertible character in the middle and doesn't just trip on the end of the buffer.

No production code changes. The remaining checker test keeps its rng seeded with 1251 and its valid lambda as they are.